Book files and time files can only be read from disk today, so reading an opening book or the two time-out numbers always has to go through a file path. We want to load a book, and probe it, from bytes already held in memory. We want the time numbers read from any stream. That lets tests and fuzzers feed them data directly, with no temporary files.

Today ReadBookFile opens the file, gathers its bytes in chunks, gives up if the stream goes bad, and then decodes entries from the gathered bytes. TOpenning_Book::LoadFromFile takes that result, records LoadStatus, returns false for NoFile or Unreadable, and otherwise orders the book. The decoding and the adoption are tied to the file path, which is the only reason a caller needs a file. I split the work at the natural seam. ReadBookBytes decodes a span, and ReadBookFile calls it once the bytes are in. A private Adopt holds the old body of LoadFromFile. LoadFromFile and the new LoadFromBytes then both just call Adopt. I prefer this to writing a temp file inside tests, because the decoding path stays exactly the same for both sources. From memory the status can never be NoFile or Unreadable, and the comment should say so.

Alongside this, ProbeBookFile gains a ProbeBook that takes a loaded book and leaves it ordered by position. ReadTimeOuts likewise splits out ReadTimeOutsFrom, which reads from an istream. It now accepts only a regular file, because a pipe or a device like /dev/zero would block or never end. Tests should check that LoadFromBytes matches LoadFromFile on the same bytes, including truncated, malformed and oversized-count inputs. They should also check that a missing line in the time data counts as -1.